A generation-2 device can acknowledge writes to one block but keep its old bytes there. When that happens, the write rewrites that block endlessly. It should instead fail within a bound, with a reason saying the device's replies do not confirm the data. The tests need a line fixture that can simulate such a device.

The Gen2Line test fixture always builds its Gen2Persona with default options. The three-argument constructor takes readCheck, lineBaud and engineBaud, and passes nothing else to the device. That means a test cannot ask for a device with an unwritable block, or one that loses only every other write there. The new fault test needs exactly that: it sets unwritableBlock and unwritableEveryOther in the simulator's options.

I'll add a trailing sim::Gen2Options parameter that defaults to {} and move it into the persona. Existing callers, including the two-argument delegating constructor, keep compiling and behave as before. I prefer this to a setter on the persona after construction, because the options describe the device from the start, and Gen2Options is already how the persona is configured elsewhere. Since I move the options, the file needs <utility>. The tests should pin down that the write ends, within the stall time and a bounded number of rewrites. They should cover both with and without the read check, and confirm that the every-other-write case still ends right.